The JSON output of the site panel listing, and of verify, encodes file and folder names as if they were 8-bit panel text. A name with non-ASCII characters in the system's encoding (UTF-8) therefore comes out garbled. The JSON should carry these names exactly as the filesystem spells them.

Right now PrintRows passes every text field through JsonString. That covers the panel's Model and Version, the row's File, and the site folder, which goes in through JsonObject::Text. JsonString treats its input as 8-bit panel text. That is right for model and version strings read from a panel. A file or folder name, though, is in the locale's encoding, UTF-8 here. Handled as 8-bit text, each multi-byte character probably gets escaped byte by byte, and a JSON reader then decodes the name wrongly. The fix is a separate encoder for names, declared next to JsonString. A single JsonString that guesses the encoding would blur the two kinds of data.

In PrintRows I add a nameOrNull lambda. It mirrors textOrNull, so an empty File still prints null, but it encodes through JsonPathString. The site key becomes Raw with JsonPathString, because Text would go through the 8-bit path. Model and version keep textOrNull. Verify's "file" field needs the same switch. Tests should cover a file and a site folder with multi-byte UTF-8 names, which should round-trip through a JSON parser. They should also check that an empty file still gives null and that quotes or backslashes in a name are escaped.